Script authors who write game scripts against the engine have nothing to tell them how the Thread class behaves. They cannot see what the constructor takes, what exec, exit, wait, stop and run do to a thread, what getStatus and getExitCode answer and when, or how priority decides the order in which threads run. Each method in the Thread header should carry a short, script-facing description of its arguments, its results and its effect on scheduling. The same goes for the related globals and the Object base. Without this, people read the C++ or guess.

The Thread class in this header declares its script methods: Construct, Exec, Exit, Stop, Run, GetCurrentTick, GetStatus, GetExitCode, Wait, CancelWait, GetPriority, SetPriority and GetStackInfos. The only prose is a one-line comment on Construct ("Constructor arguments: optional delegate, optional target, further arguments") and the ThreadStatus enum note that kThreadWait is reported only. Nothing says what a thread is, when the scheduler resumes it, or what each call means from the script side. That gap is why scripts are hard to write.

I want to write each comment as the script writer sees it. Where the binding takes HSQUIRRELVM and reads its own arguments, I begin with a signature line such as "exec(target: string or function, ...)" or "getstackinfos(level: integer) -> table or null". For Stop, Run, GetCurrentTick and the priority accessors, the C++ signature already gives the types, so prose alone is enough. The globals in the thread source file and the Object methods get the same treatment in the same style, and I cross-reference them: the global `wait`, `getDiffTick`, `fork`, and Object's `notify`. The class comment above Thread explains the coroutine model once: lowest priority runs first, a thread runs until it returns, ends or waits, and the game ends when no threads are left. The method comments can then stay short.

The accuracy of the edge cases matters most, and I have to check each one against the implementation before I write it:
- Exec with no target raises "invalid param". The old code and any pending wait are dropped, and a thread that had ended is listed again.
- The member `exit` lets the calling code go on, unlike the global `exit`.
- Stop leaves a thread alone unless it is in RUN. A thread that stops itself keeps running until it next waits. Its tick and its wait time keep counting.
- getStatus reports WAIT ahead of STOP or RUN while a wait is pending.
- getExitCode is null before the first run and holds a passing value while the thread runs.
- CancelWait resumes the thread with null at its next step, unless it is stopped.
- SetPriority takes effect from the next frame. Equal priorities run in the order the threads started.
- getstackinfos uses level 0 for the innermost call, fills "unknown" for a missing name or source, and returns null when there is no such level.

Documenting this keeps the comments next to the declarations, where a maintainer changing behaviour sees them. A separate reference file would drift, and a fuller comment beside the Construct stub would still leave the methods bare. I keep the existing Construct comment and put the script-facing text above it. I also mention THREAD_DEFAULT_PRIORITY by name with its value of 10, matching kDefaultPriority.

No code behaviour changes. The check is that the documented claims hold. I would pin down a few of them with script tests:
- exec with no argument raises "invalid param".
- getExitCode returns the value passed to exit once the status is NONE.
- A stopped thread that is waiting reports WAIT.
- Two threads at equal priority run in start order, and a lower priority runs first from the next frame.
- getstackinfos returns null past the deepest level.